When the volume is set through the host interface's SetVolumePosition, for example by a global shortcut or an external caller, only the main slider moves. While the compact window is open, its slider thumb stays behind, so the two windows show different volumes. Every volume change made this way should keep the compact slider in step.

Right now SetVolumePosition on TForm1 only calls TrackBar1->setValue. The volume hotkey path in WMHotKey sets TrackBar1 itself and then, if CompactF exists and is visible, copies TrackBar1's value into CompactF->sTrackBar1. Other callers of SetVolumePosition, probably the compact host, get no such sync. I'll move that sync into SetVolumePosition and have WMHotKey call SetVolumePosition with the stepped value. Then every caller behaves the same way, instead of each one repeating the check. I copy TrackBar1->value() after setting it, not the raw argument, because the main slider clamps the position to its range and the compact thumb should show the clamped result. Only the thumb is set. The hint and picture still update on the user's own moves.

This file now needs the Forms and CompactForm headers, and the hotkey file no longer needs CompactForm. The interface comment should say that the slider follows. One thing still needs a look: whether setting sTrackBar1 fires a handler that calls back into the volume path and causes a loop. Tests should check that an out-of-range position leaves both sliders equal and clamped, that a hidden or missing compact form is left alone, and that a hotkey step moves both sliders.